Some folder-node and out-bar page tests only compile when the folder bar control header is present, so on builds that have the control they are quietly skipped if the header is not found. The control is now part of this branch, so these tests should always build and run. The out-bar test should also confirm that choosing the second tab shows the second page.

Today the folder node test includes gfxoutbarctrl.h only inside an `#if __has_include("gfxoutbarctrl.h")` guard. TheBlockListStoresItsViewWhenItChanges sits in the same kind of guard, with a comment saying the guard goes once the control is on the branch. It is. So I drop the guards and include the header directly. Then a missing header fails the build instead of quietly thinning the suite. I also take out the now-stale comment. Changing the guard condition or adding a build option would keep the silent skip, and that skip is exactly the problem.

The out-bar page tests have the same guards. Those cover the CaptionColour helper, which takes a CGfxOutBarCtrl, plus three tests, and they come off in the same way. While I'm in that file, I extend the tabs test. After clicking the second tab of the strip, the first page's control should be hidden and the second page's OutBarPage control visible. Nothing else inside the tests themselves changes.